When a rebuild of a work table fails, for example on a full disk, the table's file is emptied and made again. The old rows are lost with it, and so are the rows of other windows that share the file. Today the reading still claims to keep to its earlier rows, and a print or list built from it just comes out empty with no explanation. A failed rebuild, or a file emptied since the last rebuild, should be reported in Italian, saying what to do, so users know to run the work again.

At present the header of RigheDiLavoro promises that a failed or dropped rebuild rolls back whole and readings keep to the rows they had before. That no longer holds. A failed write now leads the file to be emptied and given back to the disk, or marked as to be made again, so neither the new rows nor the earlier ones survive. The per-reading state in Righe was reset whenever the old rifacimenti_lavoro count changed. That wiped everything, including any memory of why the rows were gone. It also means ids "begin again", which is now false: after emptying, ids continue above every id given before. I need to correct both comments. A failure leaves no rows. A drop in favour of a newer request still keeps the earlier ones.

I am adding da_rileggere(), which returns an empty string while the last rebuild's rows stand or no rebuild has been made yet. Otherwise it gives an Italian explanation. Rather than invent messages here, I plan to have it rely on dati::righe_di_lavoro_perse with the version and outcome the reading recorded, since other windows of the same table need the same answer. That is why Righe probably must now keep `letta`, `fallita` and `versione_letta`. When the version changes, righe_di must clear only the intervals and the order and keep those flags. The tests should check several things after a failed rebuild: zero rows read, da_rileggere() equal to lettura_di_lavoro_fallita for the failing window and righe_di_lavoro_rifatte for the others, the file and log shrunk, and an empty message again after a later successful rebuild.